At debug level 4, the device record dump prints the camera's password challenge words and the verifier in hex. That is password-derived material and should not reach log files. The dump should still say which camera it is and whether a password is set.

Today DeviceInfo::PrintInfo writes ulSequenceId[0] and ulSequenceId[1] as decimals, plus VerifierText(pszEncryptedSourceId). Together, these two allow an offline password search. PasswordInfo::PrintInfo prints the same pair, so both dumps need the same treatment. I could mask part of the verifier or move the dump to a higher log level instead. But any log level can be captured, and a partial verifier is still material. So I'm dropping both values from the output entirely. What stays useful for debugging is which camera this is (dwDVIPID) and whether a password is stored (stPasswordInfo.HasPassword()). I'll leave a short comment saying why the fields are left out.

Once both dumps stop using VerifierText, the existing PasswordInfo test still calls it. It should go from the source and its header. The existing PasswordInfo test also asserts on the verifier text, so it has to be rewritten. For DeviceInfo, a test should run CopyItemToDevice with logging captured above level 4. It should check for the line "DeviceInfo::PrintInfo: id:7, HasPassword():1". It should also confirm that neither challenge word in decimal nor the verifier bytes in hex show up anywhere in the log.